Every lookup in a Wine prefix's registry reads and parses the whole registry file again whenever that file has changed. system.reg holds thousands of keys, and Wine rewrites it while it runs, so asking for a single value keeps paying for a full parse. Lookups also ignore keys that Wine stores as links, such as a control set reached through another name, so those keys look missing here although Wine opens them. Reading one value should cost far less than reading everything, and links should be followed the way Wine follows them. All other answers should stay exactly as they are.

Today `Keys` stats the root's file, and when the time or size differs from the cache it reads the whole text with `ReadText` and runs `ParseWineRegistry` over all of it. `Locate` then checks `Wow6432Node` first when the file is win64 and falls back to the plain path, using `KeyExists` on that full parse. `KeyExists`, `ReadString` and `SubKeyNames` all go through this path. So a single `ReadString` after Wine touches system.reg parses every key. A key marked `#link` is treated as an ordinary key with no values of interest, which means paths that pass through a link come back empty.

Most callers want one value from one key. I will give the parser a line-fed scan that keeps only the sections of the key and its ancestors (any of which may be a link), the header of its first subkey, since a key that appears only through its subkeys still exists, and the `#arch` lines. Parsing what it keeps gives the same answers as the whole file for that key. I will feed it through a 64 KiB buffer, carrying a line cut at the buffer's end into the next read, so the file's text is never held whole. Each part is cached by folded path. Each part still costs a pass over the file, so past 30 cached parts I switch to a single whole parse. `SubKeyNames` needs every child anyway, so it always uses the whole parse. When the file changes, `Current` drops both the whole parse and the parts, while stat-before-read stays as it is. I considered indexing section offsets in one pass, but that still means reading the whole file up front, and the scan is simpler.

To follow links I walk the prefixes of the path, the full key included, and replace the first link found with its target. This happens only under HKEY_LOCAL_MACHINE, and the target must start with `\Registry\Machine`. A target that points elsewhere, or a link with no link value, is treated as broken and opens nothing, as in Wine. After each step the new path may need its own part, so I look up keys again for it. I cap the chain at 16 links in a row, the point where Wine stops, and the cap also ends any loop.

For Wow64 I ask the part for the original path whether the file is win64, which works because the scan keeps `#arch` lines and the last one counts. The redirected path is tried first, then the original. If a read fails, or the file cannot be stat'ed, I clear the cached time so the file is read again on the next call, and I return a static empty registry instead of caching a part. A read error shows up through `in.bad()`, not through the end-of-file state. Joining a link target to the rest of the path needs care when the target is the machine root itself, which is an empty path.

Beyond this file, the header needs `CachedFile` to hold an optional whole parse and a map of parts, plus a `Location` that carries the parse and the resolved path. The parser needs `WineRegistryKeyScan`, `ParseWineRegistryKey`, a `link` flag on `WineRegKey`, `LinkTarget` and `kRegLink`.

Tests should establish that a part answers exactly as the whole file does. That covers escaped and differently-cased names, values spread over continuation lines, a key written twice, a key that exists only as a parent, a name that is only a prefix of another, a damaged header, the root, and the win64 flag. They should also check that changed files are read again, that links under HKEY_LOCAL_MACHINE resolve, and that broken or looping links find nothing.